Archive streams can only number up to 0x7FFE classes and objects, because class and object references are 16-bit tags. Larger graphs cannot be stored at all. The writer is gaining an escape form for bigger numbers, and the reader must accept it. Streams that stay under the old limit must read exactly as before, and loading large archives must not slow down badly as the number of entries grows.

Today the reader reads a plain 16-bit tag for every class or object reference. It treats 0 as null, 0xFFFF as a new class, a set top bit as a class number, and anything else as an object number, and FindEntry takes a uint16_t. The writer's format now sends any number from 0x7FFF up as the 16-bit escape 0x7FFF followed by 32 bits, with kBigClassTag marking a class. Older writers capped numbers at 0x7FFE, so 0x7FFF never appeared as a number and existing streams keep their meaning. Widening every tag to 32 bits would break those streams. Instead, I put tag decoding in one ReadTag helper that returns a kind, an index and the tag bytes as hex for error texts, so an error can show both the escape and the 32-bit word. FindEntry then takes a uint32_t. ReadClass uses the helper, and the object-reading paths probably need the same switch; that still needs a look.

With numbers this large, SchemaOf and the duplicate-class check in ReadNewClassRecord scan every entry on each call, which grows quadratically. A map from class to schema, filled when a class record is read, handles both lookups. The test should fix the exact bytes at the boundary: 0x7FFE still fits in 16 bits, while 0x7FFF and 0x8000 take the escape, both for a class and for an object. It should also read the stream back and check the references.